Radio-box skins are filled in differently across the dialogs: some code sets each image field of the skin by hand, and other panels keep a separate name table plus a fill helper. Buttons, by contrast, get their skin from one helper call. I want radio boxes to be skinned the same single-call way, so every dialog sets up its controls consistently and the skin images still come out exactly as they do today.

Right now ButtonSkin.h gives a single ButtonSkin(normal, hover, pressed, disabled) call that returns an ImageButtonStyle. Radio boxes have nothing like it. The model-select radios fill an ImageRadioBox field by field, from strCheckedNormal through strUncheckedDisabled, and the toolbar unit radio does the same but stops at strCheckedDisabled. The fish and IPC panels use a RadioSkinNames constant passed to FillRadioSkin. I plan to add a RadioSkin builder that returns an ImageRadioBox, mirroring ButtonSkin. A header named for buttons alone would then be misleading, so I'll rename it to ControlSkin.h and fix every include, including this PPM explain dialog. The radio callers then drop their kRadioSkin tables and hand-written assignments. While I'm in these files, I'll also wrap the long ButtonSkin lines, such as the close and OK skins here, to fit the line limit. Their arguments stay exactly as they are.

One edge case needs care. The toolbar skin never set strUncheckedDisabled, while the model-select skin sets all eight fields. So RadioSkin should take the eighth name as optional, and leaving it out must leave the field empty, as it is today. I still need to check whether FillRadioSkin filled that eighth field before I replace it. A test should build a skin through RadioSkin with seven and with eight names and check that each field matches the old assignments in order. It should also confirm that ButtonSkin's output is unchanged.